The helpers for running an external program and capturing its output, and for answering a modal dialog from a test, live privately inside one test file. Other tests need the same behaviour, so it should be available to every test through the shared test-support helpers instead of copied around.

Right now one test file keeps two private helpers in its anonymous namespace. run starts a QProcess, waits up to 30000 ms, and returns trimmed UTF-8 stdout. whenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(); once a modal is up it stops the timer, schedules its deletion and hands the widget to the callback, since the dialog's exec() does not return to the test. Any other test that drives a dialog or calls a tool like exiv2 would have to duplicate them. I'll declare runProgram and whenModal in the testsupport header, document that the output is empty when the program cannot run or takes longer than 30 seconds, and forward-declare QWidget rather than pull in the widgets header.

In the existing file, run becomes a thin forwarder and a using-declaration brings in whenModal, so its call sites stay unchanged. The QProcess and QTimer includes can go there. The definitions move into the support source file, which has to link against QtWidgets. A test should check that runProgram trims its output and that whenModal closes a QMessageBox opened with exec().